A GLOB pattern longer than SQLite's own glob() takes on the login copy fails with "LIKE or GLOB pattern too complex". A LIKE pattern of the same length runs, because the copy falls back to its bounded like(). A GLOB of 25 or 100 bytes, such as one with several bracket sets, should run too, up to the same longest pattern a LIKE may use. Longer patterns should still fail with SQLite's message. The answers must match SQLite's own, and a long call must still stop at the call's bound.

Today SqliteLoginCopy::exec runs the statement once. If it fails with "LIKE or GLOB pattern too complex", nothing was refused, and boundLikeFor agrees, it runs the statement exactly once more. boundLikeFor puts the bounded like() in place, which takes patterns up to LikePatternBytes (100). The overload that runs a prepared query does the same with a single retry. SQLite's message does not say whether LIKE or GLOB was too long, so a long GLOB gets the bounded like() it never uses. It fails again the same way, and because m_boundedLike is now set, boundLikeFor declines a second try. That is why the current values test expects a GLOB of OwnPatternBytes + 1 (25) stars to fail.

SqliteBoundedFunctions is about to gain boundGlob, a glob() that follows every wildcard position at once and watches the call's bound. I'll turn boundLikeFor into boundPatternsFor, which escalates step by step. Like() goes first, because SQLite's own like() can be put back at the call's end through restoreLike. If the statement still fails with the same message, the pattern must be a long GLOB, so the next call puts the bounded glob() in place and records m_boundedGlob. Glob() goes last because its replacement cannot be undone: a connection's own glob() hides SQLite's for good, and with it the planner's use of a GLOB prefix for an index. I'd rather pay that only when a GLOB really needs it. I can't tell LIKE from GLOB by reading the statement text, and I don't want to try.

Both call sites change from a single retry to a loop. A statement with both a long LIKE and a long GLOB needs two retries: one for like(), then one for glob(). The loop ends because boundPatternsFor returns false once m_boundedGlob is set, when the message differs, or when putting a function in place fails. A refusal during the statement still stops it in the first exec. boundGlob refuses while a statement of the connection runs. The "failure stands" case in the existing comment covers that, and it needs a warning like the like() one. The class comment should say that the bounded glob() stays for the copy's life and later GLOBs take no index. LikePatternBytes now documents the longest LIKE or GLOB pattern.

Tests should check that answers match SQLite's own for patterns longer than SQLite's own takes on the copy. That means sets with a leading "*", ranges and inverted sets including "]" and "-" inside brackets, two-byte UTF-8 characters in a range and in an inverted set, and a pattern left open with a trailing "[". One statement should add a long LIKE to a long GLOB so both retries happen. A pattern of 101 stars must still give SQLite's error. The values test changes to LikePatternBytes + 1 so the failure there comes from the statement's own limit.

For the time bound, I'll mirror the sixteen-LIKE row on DB2 with sixteen GLOBs over a 48,000,000-character value. Each pattern is "*" followed by 32 copies of "[a]" and then "b", which fits within the 100-byte limit. I'll give it the same expected outcome as the LIKE row, so the bounded glob() has to stop at the bound rather than run unbounded.